When an image in the images list is given a new colour, and that colour already exists but the disk has no room for the image's new colour link, the image can end up with no colour at all. Its old colour link is cut and nothing follows it. The image should instead keep its current colour from now on, and the user should see the usual "Your changes could not be saved." alert. Once there is room again, choosing the colour should work normally. An end-to-end test should hold this behaviour in place.

The existing full-disk test in this file, AColourChosenOnAFullDiskAndAgainWithRoomLeavesNoLinkToAMissing…, covers the case where the colour Object itself has to be created while the store is failing. It carries three local lambdas, two of which matter here. `choisir` clicks the centre of the row's swatch, pumps, and checks that the popup is visible. It then presses Home and Down twice in the popup's list, reads `selectedColor()`, presses Return, advances one second and returns the chosen colour. `couleurs` reads the image's colour links as child and DATE_OUT pairs, using RELATION 1000257, the image as PARENT_ZEVLET, a DATE_IN bound and ordering by DATE_IN. A second scenario needs exactly the same two actions, so I want them on the fixture rather than copied.

The case I want to pin is narrower. The colour already exists, and only the image-to-colour link cannot be written. If the code ends the old link first and then fails on the new one, the image is left with a closed link and nothing open after it, so it has no colour from now on. I suspect that ordering, or a missing rollback of the end date, in the colour-choosing path. Where exactly it lives still needs a look before I touch production code. The test is what fixes the wanted outcome.

I will hoist the lambdas into protected members of the fixture. `chooseTheThirdColourFor(int row)` takes the row instead of hard-coding 2, and `colourLinks(const KELI*)` keeps the same query. In the old test, `choisir` and `couleurs` become one-line wrappers around them, so its body and its French names stay as they are. Rewriting it more deeply would only add noise. The helper keeps `EXPECT_TRUE` for the popup rather than `ASSERT_TRUE`, because it returns a value and gtest's ASSERT cannot be used there.

For the new test, AColourWhoseLinkFindsNoRoomLeavesTheImageItsColour, I use the same setup as the older test: the bar, seeding, opening the list, pumping and clearing alerts. I also record the image's links beforehand and assert there is exactly one. The failing window is a scope holding `FullLinkBase` on KELRELATION_IMAGE_COLOR. It is probably a guard that makes the store refuse new links of that relation while it lives. Keeping it in a block means the second attempt runs with room again.

The assertions are as follows. An alert was raised, and the first one reads "Your changes could not be saved.". There is still exactly one colour link, it points to the same child as before, and its DATE_OUT is at least KELDateOuverte, meaning it was not cut. After a second choice with room, there are two links. The first now has DATE_OUT below KELDateOuverte, and the second points to a different colour than the original. The dates come back as strings, so I compare them through `std::stod`.

One edge case is that the colour the third entry selects must really exist already. Otherwise this test only repeats the older one. It also must differ from the image's current colour, or the second choice would add no link. The seeded data probably ensures both, and the final `EXPECT_NE` on the child guards the second condition. Any other test files that start using `FullLinkBase` need the same include.